The schedule grid gets drop-down choices for a cell even when it does not have the focus, so a stray request brings up a menu the user never asked for. Choices should be offered only when the grid has the focus, and otherwise none.

Right now `OnCellChoices` appends the three `kCellLetters` to whatever list the grid passes and returns 0. It never checks who has the focus, and it never clears the list, so anything already in it stays. The click that legitimately asks for a drop-down has just focused the grid. A request arriving while the focus sits on, say, the OK button is not one the user made, and it should get an empty list. I'll call `RemoveAll` first, return 1 whether or not choices are given, and treat a null `::GetFocus()` as having nothing to offer.

To decide whether the focus is "in the grid", I compare window rectangles instead of testing for the grid's HWND. If the top-left corner of the focused window lies inside the grid's rectangle, the letters are added. This probably also covers a child or in-place control of the grid holding the focus, which an HWND equality test would reject. I still need to check how the grid reads the return value now that it is 1.

The tests should pre-fill the list with "x". With the grid focused, columns 0, 7 and 23 should each get exactly "-", "C", "M". With OK focused, the list should come back empty.